Bezier curves that are drawn only once, or that come as a run of several joined curves, are never placed from a stamp of kept pixels. Today, nothing checks these curves when the canvas writes a one-pixel solid pen itself. Such curves must still come out pixel for pixel as the painter draws them. That holds for loops, cusps, repeated points, curves that reach past the image, curves moved by the world transform, and curves under a clip. If any pixel differs, drawings would change depending on which path drew them, so this case needs coverage.

The stamped-curves tests so far check only curves that are drawn again. DrawnAgainShowThePaintersPixels draws a curve, draws it again moved, clipped, in other pens, near the edge or on another canvas, and compares the result with the painter's pixels. The painter's pixels come from the same drawing on a 24-bit image, which the canvas always leaves to the painter. A curve drawn a single time, or a PolyBezier with more than four points, never reaches the stamp at all. Where the canvas writes such a curve itself with a one-pixel solid pen, nothing compares its pixels with the painter's. The header comment at the top of the file describes only the stamped case, so I am widening it to say that a curve not placed from a stamp is written by the canvas where it can.

I prefer a separate random test to more rounds in the existing loop. The existing loop is built around drawing the same curve twice. Here every round needs a fresh pair of images, and each curve must be drawn exactly once on each. I draw into a PatternImage in RGB32 and into one in RGB888 with the same canvas settings, then compare after converting the 24-bit image. The pen is Thin and the brush is clear, so only the stroke is compared. Each round picks its translation from round % 5 and round % 7. It cycles through three clips: no clip, a single rectangle, and a union of two rectangles. The number of points is four most of the time. Every fourth round it is 7, 10 or 13, which is three points per extra segment, so runs of joined curves get exercised.

The geometry should reach the awkward cases on purpose. The start ranges from -20 to 140 and the steps from -60 to 60, so curves cross the image border. Dividing the steps by round % 3 + 1 also produces tight, short curves. On fixed residues I make the first and fourth points equal to form a loop, and repeat the second point. I collapse every point onto the first, and I place the third point at the first mirrored through the second so the first three points lie on one line. These are the cases where the canvas's tracing of the curve is most likely to drift from the painter's.

The fill-keeping and outline-keeping work in the other files is separate. The test needs std::vector for the points and std::fill from algorithm. A fixed seed keeps failures reproducible, and the round number in the failure message points to the exact curve that failed.